When a capture recording is cut short in the middle of its last block, for example because the window was killed mid-run, the file should still load. The whole blocks before the torn one should replay, and the user should be told that the torn block was left out.

Today loadRecording fills a missing sample with the sample before it, or 128 for a first sample, so every block stays 300 bytes long. It refuses a file with no block at all, and on failure it returns an empty blocks pointer and an error that names the line. The result has no place to tell the user that something was left out. A file whose last block is torn, as a write interrupted mid-block leaves it, is probably now either refused or padded into a fake block. Padding seems wrong here: a torn tail is not a few samples the capture missed, it is a block that was never finished.

So I want the result to keep the blocks before the tear and carry a note saying the torn last block was dropped. The header comment should say this too. The reader underneath appears to report where the dropped rows start (droppedFromLine), so the note can probably use that line. The tests should check a few things. A torn tail is left out at the right line. A whole file drops nothing. A sample missing inside a block that is otherwise complete is still filled. A file torn inside its only block should likely still be refused as empty.